Deleting an opening receivable from the list removes it by its id alone. If another user has edited or deleted that row since the list was loaded, the delete still goes ahead and can wipe out a change the person never saw. The delete should act only on the row as it was listed. If the row has changed since then, it should be refused with a message to the user, the same protection other bill actions in the program already have.

At present LoadOpeningReceivables reads FInterID, customer, salesman, amount, date and memo from cqsaleshoukuan where ftype=2, and nothing that records when each row was last saved. DeleteOpeningReceivable takes a bare id string, trims it and converts it with toLongLong, then deletes inside RunWriteAction with no check at all. I'll have the load also read FSaveStamp, so each listed row carries its stamp. The delete will then take the listed identity (a ShownBill) and not a string. Inside the write action it locks cqsaleshoukuan, asks ShownBillRefusal with ftype 2 and BillAct::Delete whether the row is still the listed one, and deletes only if nothing was refused. It returns the refusal text, and an empty text means the row was deleted.

I'm reusing ShownBillRefusal, not writing a separate stamp comparison, because the receipt path and the pick paths already go through it, so the wording and the rules stay the same everywhere. The lock has to come before the check, otherwise another writer could slip in between the check and the delete. OpeningReceivableRow needs a field for the stamp. The callers have to build a ShownBill from the listed row and show any refusal. A test should cover a few cases: a row saved again after it was listed is refused and stays in the table, a row already deleted by someone else is refused, and an unchanged row is deleted.